On the settings page, each control keeps its own loose text or flag copy of a setting. That copy is converted by hand whenever the window reads or writes the config file. Defaults such as the language "auto" and the watch interval "120" are set on the window side. The notifications checkbox is not tied to its setting at all and has to be pushed from outside. Every control should show the saved value when the window opens. Edits should reach the saved file through the matching setting. Values the window itself changes, such as a found game folder or a logout, should appear in the control at once. This keeps the page and the file in step.

Today `FormVars` holds one `StrVar` or `BoolVar` per setting: `base_url`, `email`, `wow_path`, `account`, `pull_interval_seconds` (seeded with "120"), `ui_language` (seeded with "auto"), `start_watch_on_launch`, and so on. `SettingsPage::make_row` takes a `StrVar&` and binds the new `QLineEdit` to it. The folder entry and the keep-watching checkbox are bound the same way. The language combo reads `vars.ui_language` and maps an empty value to "auto" itself. The notifications checkbox is bound to nothing. It only emits `notifications_toggled` on click and is set from outside through `set_notifications`. Elsewhere the controllers pick values out of a raw `Config` with `text_of(field(...))` and write them back through `form_cfg`. So each setting has a string shadow, and there is hand conversion in both directions.

The root problem is that the form does not mirror the settings record; it mirrors a bag of strings. Defaults and parsing end up in several places. The interval is text in the form and a number in the file. One checkbox is left out of the binding entirely. I want `FormVars` to carry one working copy of the typed `Settings`, with controls bound straight to its fields by member pointer. Then `make_row` only builds the labelled entry and returns it. The caller binds it with `form.bind(entry, &Settings::field)`. The combo for found folders writes through `vars_.settings.set(&Settings::wow_path, ...)`. `set_found_game_folders` reads `vars_.settings.get().wow_path`.

I could keep the per-field `StrVar`s and move only the conversion into one helper. That would still leave two sources of truth, and adding a setting would still mean touching the vars, the page and the conversion. Binding to the record's fields means a new setting needs only its field and one bind call. Values that are not settings, namely `password`, `guild_label`, `user_info` and the status texts, stay as plain vars.

There are some edge cases to handle. The interval entry must tolerate text that is not yet a number. If the user types "3x", the entry keeps showing "3x" and the field holds the `Settings` default rather than clobbering what was typed. Text fields such as the account should be stored trimmed, so " ACC2 " saves as "ACC2". The language combo will read `ui_language` directly, so the "auto" fallback has to live with the settings type or its loading. I need to check that an empty or missing value still selects the "auto" entry. The notifications checkbox becomes bound so it reflects the saved value. It still emits `notifications_toggled` on click, because that one setting is saved on its own at once while the rest waits for Save. I'll note that in a comment.

Removing `set_notifications` means its callers have to go. Every user of the old vars needs updating: the account controller's `peek_language`, `on_language_selected` and `restore_session_ui`, and `display_name`. They should work from `Settings` and `load_settings`/`save_settings`, not from `Config`. Any other controller touching `vars.email`, `vars.wow_path` and the rest needs the same treatment, and existing tests reading `form().wow_path` need updating too.

A test should seed a config with email, account, interval, and both flags false. It should then check that every bound entry and checkbox shows the seeded value. Next it should type "3x" and confirm the text stays while the field holds the default. After that it should type a real interval and a padded account, toggle keep-watching, save, and check the saved file. Last, it should set a field programmatically and see the entry update at once.